The window tests are redundant and scattered. Slot loads and saves are recorded in separate lists. Load and save each have their own table test. One new-character test and the "Strength minus wakes" row repeat things covered elsewhere. The wanted outcome is a single record of what the windows hand to the game, in order. Duplicated checks should go, without losing coverage of the proposed names "Korr" and "Kaleb".

The fake host currently keeps `loads` and `saves` as separate vectors. It also has an `unreadableSlot` and a `saveSucceeds` switch, so a test cannot check the order of what a window handed over across both kinds of call. I am folding these into one `handed` string, built up as "load 2, save 5 camp", with a single `badSlot` that makes both a load and a save fail. This lets the load and save slot tests become one table that compares one string. In this options test file, the cancelled load window now asserts that `handed` is empty instead of `loads`.

The new-character test has a block that accepts the proposed names. It duplicates the new-game path in the options test, so I am removing it there. The options test then has to carry that check: each new game it starts should have playerName plus dogName equal to "KorrKaleb". To do this I am turning the size check into an ASSERT, so the loop never walks past an unexpected count. The size check only expects a game when the actions include 'o'.